The in-game developer console is only a placeholder: it has no window, takes no input and shows nothing. A developer who wants to check a value or try a line of script has to edit a file and restart. What is wanted is a JavaScript console drawn over the game and toggled with the backquote key. You type a line, press Enter, and see its value or its error. Earlier lines can be recalled. Output that scripts print and error reports should collect in it even while it is hidden. While it is open, typing must not also drive the game.

Right now the console class is a shell. It has a constructor, HandleMessage and GetJSInstance, and nothing else. Its script class is registered with an empty method list. Script printing goes through a Print native that writes the joined line plus a newline straight to stdout and flushes. Nothing else ever sees that text. Elsewhere, PhysicsSystem in step mode advances one fixed step whenever the window reports kStepKey held. It checks nothing else first.

The console needs its own state and drawing. That means an output area, an input line with a blinking cursor, and a history. The header gains sf::Text members, positions, a cursor clock, the window size, and accessors so tests can read state without a window. A few fixed values live as constants: character size 17, line spacing 17, a font at Fonts/courierNew.ttf, and key code 274 for the toggle. Whether that code really is the backquote in the engine's key numbering still needs a look. Typed lines are reported under the name "console", counted from line 1. Initialize loads the font. Update blinks the cursor and draws. A resize message re-places the texts. The font pointer can stay null and fontLoaded false, so a missing font file leaves a console that still works but draws nothing.

To collect output I could have the console capture stdout, but that is platform-specific and brittle. A cleaner route is for ScriptHost to hold output listeners keyed by an owner pointer, fed both by a PrintLine that the Print native calls and by the error reports. The console registers itself in Initialize and removes itself in its new destructor, so no dangling callback survives it. Listening happens whether or not the console is visible. That way an error raised before the console is opened is already waiting there.

For running lines, the existing Evaluate stringifies the result as text. That makes a typed 3 and '3' look the same. So ScriptHost grows EvaluateTypedLine, which describes the completion value as source text. It shows undefined as "undefined" and not "(void 0)". Engine objects without a useful source form read as their class name. It hands the value over before the line's promise jobs run, so the value appears before anything those promises print. RunPendingJobs moves to public for the frame loop.

Several edge cases matter here. Shift with backquote types '~', so the toggle must not swallow that character. The toggle key's own character must not land in the input. Output is bounded by kMaxOutputLines, with the oldest lines dropped first. Each line is cut at kMaxLineLength, and history is capped at kMaxHistory. This keeps a script that prints every frame from growing memory or slowing the draw. AddOutput splits on newlines so that lineCount stays honest. The history index sitting past the newest entry should mean a fresh, empty line. The cursor index must stay within the input as characters are inserted and deleted.

Other systems must step aside while the console is shown. PhysicsSystem ignores kStepKey while IsVisible is true, so a typed space doesn't step the world. IsVisible is also exposed to scripts so game code can do the same. Tests should pin down several things. Multi-line text passed to AddOutput gives the matching lineCount, and trimming happens at both bounds. RunLine echoes the line and grows the history. "1+2" shows 3 and "'a'" shows a quoted string. An error names "console" at line 1. Arrow keys walk the history. Hidden output still accumulates. The physics step does not fire while the console is visible.